Exporting a spring outline to DXF should replace an existing file the same way the other outputs do. Today, exporting through a symbolic link replaces the link itself. An interrupted export can also leave a stray ".~part" file beside the target. The link should survive, and no half-written file should be left behind.

WriteSpringDxf builds its own temporary name, path + ".~part". dxflib writes into it by name, and the function then checks that the file ends with "EOF". On failure it removes the temporary and throws ThrowCannotCreate; otherwise it renames the temporary over path. That rename acts on the path as given, so a link becomes a regular file. A signal between writing and renaming leaves the temporary in place. The command-line output and the PDF report are moving to the shared ReplacingFile in file_io. It follows links to the real file and registers its temporary so a signal handler can remove it, and an abandoned instance cleans up after itself.

dxflib needs a file name, not a stream, so I construct a ReplacingFile for path. I hand temporaryPath() to dxf.out and keep the EOF check. When the file is incomplete, I only throw and let the destructor remove the temporary. When it is complete, I call Commit. I still need to check that ReplacingFile's own descriptor on the temporary does not clash with dxflib writing the same path, for example by truncating it on Commit. A test should export to a link and confirm the link stays and its target holds the drawing. It should also make an export fail and confirm the directory holds no extra file.